A battery whose newest report already says Poor is left off the due lists until a forecast is fitted for it. With no forecast date, `due=30` on the battery CSV returns only the header. Filters the server does not understand are also silently ignored: a bad `class` or `sort` on the CSV, or `due=abc` on the batteries page, gives a full answer as if nothing were wrong. A battery that is Poor now should count as due whether or not it has a forecast. A filter that cannot be read should be refused with a clear reason on the CSV, and named on the HTML page. Class names should match in any case.

Today the due list depends only on the forecast. The ranking the server uses puts a battery without a forecast last, so a battery that reports Poor but has too little history to fit a line never appears in `due=30` or `forecast?within=30`. The test even records this: "none has a date", so the due CSV is just one header line. The other files move everyone onto a single replacement outlook. In that outlook, Poor by the newest report comes first, then at the boundary by history, then by date. Mail, text messages and the web now say the same thing. These tests have to follow that rule.

The awkward part is the forecast test's wait. It currently polls until `forecast?within=30` holds one battery and treats that as the sign that the forecasts have followed the commit. Under the new rule, the Poor battery is due at once, with or without a forecast. So the count of one can be reached before any forecast exists, and the wait would no longer wait for anything. I need a signal that only the forecast can give. I poll `/api/v1/batteries` until the first battery's `forecastStatus` reads "not-enough-history", which exists only once a forecast has been fitted. Only then do I check the due list: one entry, serial `key2`, status "now". I considered keeping the old poll and adding a second one. That would leave a first poll that proves nothing, so I replace it.

For filters, the query parser should record what it could not understand instead of dropping it. The CSV answers 400, and the body names the fault: "class=bogus is no health class" or "sort=bogus is no column". The reason is that a spreadsheet user cannot see a filter being ignored, so they should not get a file that looks filtered when it is not. The HTML page serves people, so it still returns 200. It shows the full list with a block carrying `id="not-understood"` that names each fault. One such fault is "due=abc is not a whole number of days". Several faults in one query must all be reported, so the page test uses `due=abc&sort=bogus` together. Class names are compared in any case, so `class=Poor` is accepted like `poor`.

For edge cases, the existing table already expects `/api/v1/batteries?due=soon` to answer 400 "due: a whole number of days". I leave that JSON wording alone and only extend the CSV and page paths. A valid `class=Poor` must still give a 200 with the usual header. Its body should be exactly two CRLF lines: the header and the one Poor battery.

The tests therefore pin down several things. A Poor-by-report battery is due in both the forecast JSON and the due CSV without a date. The CSV refuses unknown class and sort with the stated texts. The class match ignores case. The page lists every fault it could not read while still answering 200. The mail tests elsewhere carry the wording changes that come with the same outlook.